The write command's tests still carry their own table of malformed command lines, each expected to return the usage code and print "usage: veld-cli". Argument validation is being reorganised, so this coverage is now in the wrong place and likely to drift. Each bad invocation should be checked once, alongside the rest of the CLI's argument checks.

Today the Write fixture has a usageErrors test that loops over six bad argument vectors. They are a bare "write", two file names, an unknown --method "spline", --degree 4 given alone, --method polynomial with --degree 9, and a trailing --points with no value. Each one is run through runSim and must return kUsage and print "usage: veld-cli". These tests check command-line parsing, not the write dialog or the stored bytes that the rest of the suite pins down. If parsing moves to a shared place, keeping the table here means the same bad invocations get checked twice, and one copy can go stale.

I'll delete the test from this file and leave the behavioural Write tests as they are. Before I do, I still need to confirm that every one of the six cases, and the usage text check, is covered by the tests that now own argument validation. I'll move over any case that isn't covered rather than drop it quietly. The degree bounds and the missing-value case for --points matter most there.